When a window of the program opens while the clerk is still typing, the keys typed before it gets the keyboard are lost or land in the wrong window. One example is typing on after the login's Enter while the database opens. Those keys should reach the new window, in order, once it has the keyboard.

Today this header offers returnKeyboardTo and keyboardWindow, but nothing that covers the gap between asking for a window and that window actually being active. During that gap, keys go to whichever window still has focus, or to none. For a modal window opened at the end of long work it is worse: once it is up, the windows it blocks drop their keys. So whatever was typed during the work has to be collected before the window shows. I will declare two calls. holdKeysFor holds keys typed for the program's other windows from the time of the call and hands them over once the window has the keyboard. takeTypedAhead does the same, but first drains the events already waiting, timers included. That is why it must sit right before execModal.

showLongLived should call holdKeysFor. openConstantsAfterLogin should call takeTypedAhead before execModal. The implementation file still needs writing. Tests should check two things. Keys typed while a screen opens should end up in it in order. Escape should hand the keyboard back to the opener's focused box, and shortcuts and button letters should still work afterwards, including after a message box.